The NetCDF converter pulls in the whole application state just to tell the file-set scan whether multi-file sets are wanted, and it keeps a private menu object only to feed the decoder. This ties a headless export to interactive UI state. The converter should depend only on its request: the multi-file choice and the decode settings. When the finished file is moved onto its target, it should use the project's common replace-a-file behaviour, so every exporter handles an existing or failed target in the same way. Output must not change.

At the moment `Converter` includes `app_state.h`, holds a `Menu_State menus_`, and sets `menus_.MultiFile = request.multifile` in its constructor. It needs that only to call `Test_For_File_Set(request_.source, menus_)` and `Decode_Ensemble(dec_, ds_, request_.settings, menus_)`. The file-set code now takes a plain `bool multi_file`, and decoding can take the options built by `Decode_Options_Of`. So I can pass `request_.multifile` directly, call `Decode_Ensemble(dec_, ds_, Decode_Options_Of(request_.settings, false))`, drop `menus_`, and include `dataset/file_set.h` in place of `app_state.h`. I pass false for flip because `menus_` was default-constructed and nothing here set `Flip_Checked`. I should confirm that its default really is false, so the decoded data stays the same.

`Commit()` currently calls `std::filesystem::rename` with an error_code and throws `Netcdf_Error("cannot write " + target_)` while `path_` is still set. I want it to go through the shared `Replace_File` helper from `platform/temporary_target.h`, so the platform quirks of moving onto a target live in one place. `Replace_File` reports success as a bool. After the call I clear `path_` first and throw only afterwards. My assumption is that the helper owns the temporary file once the call is made. I still need to check what it does with the source when it fails, so the destructor and the helper don't both try to handle it. The `File_Length(target_) > 0` guard before the move stays as it is.

Tests should pin down several things. A multi-file source gives the same member list and byte total when `request.multifile` is set, and a single member when it is not. Decoded values match what they were before. `Commit` returns false, leaving the target alone, when the target already has data. A failing replace raises the "cannot write" error. The other callers of `Test_For_File_Set` and `Show_File_Details` also need updating to the new signatures.